When a client sends a message, the stored copy loses the client's own Message-ID and is named by an id the server makes up instead. The same message then carries different ids in the sender's and the recipient's copies, which breaks threading and duplicate detection. Keep the client's Message-ID when it sent exactly one and it is well formed, such as "<left@right>" (folding and surrounding blanks allowed). Otherwise use the server's id. The stored header must always end up with exactly one Message-ID, and callers need to know whose id was kept.

Today the receiver's header scanner drops the client's Message-ID and X-UIDL fields from the stored text, using the action table kHeaderActions. Before the empty line the receiver only inserts Date and From when the client sent none. The session test expects a "Message-ID: <hex@example.test>" line ahead of Received and no trace of "client@x.example". So the server's id replaces the client's every time, and that is the cause. I want the receiver to decide which id names the message and to write the field itself. It should go in the same spot as the other inserted fields, just before Date, so there is exactly one place it comes from.

I won't change the scanner's action for Message-ID so that it passes through. A pass-through can't be checked for form, can't be held back when there are two fields, and would still leave the server to add its own when none came. Instead I'll keep the scanner dropping the field and have TrackMessageId watch the same header bytes alongside it from ScanHeaderByte. It builds each header line up to '\n'. A line that starts with space or tab is a continuation and gets added to the current value while the tracker is inside a Message-ID field. Any other line ends that state. The name before the colon, with trailing blanks trimmed, is compared to "message-id" without regard to case. Each match bumps m_messageIdFields and starts a new value.

The check goes in a free function, WellFormedMessageId, so it can be tested by itself. It trims space, tab, CR and LF at both ends, which also gets rid of the CRs left from folding. It then requires 5 to 250 characters, '<' at the start and '>' at the end. Every inner character must be printable ASCII above 0x20 and below 0x7F and not an angle bracket. There must be exactly one '@', and it can't be the first or last inner character. Two ids folded together fail because of the angle brackets between them. An address literal like "[10.0.0.1]" on the right passes.

Memory has to stay bounded. The line buffer only grows while its size is at most kMaxMessageIdText (998), and the accumulated value is capped the same way. A cut-off line simply fails the check, since it loses its closing '>' or goes over 250. Tracking stops once m_body is set.

WriteMessageId keeps the client's id only when m_messageIdFields is exactly 1 and the value checks out. Otherwise it falls back to m_serverMessageId, and if that is empty too it writes nothing. It records m_clientIdKept for ClientMessageIdKept. I call it at the start of EndOfHeader, and also in WriteEndLine when data ended with no empty line, so a header-only message still gets its id. EndOfHeader probably sets m_body, so the two calls shouldn't both fire, but I'll check. The session code now has to hand its generated id to SetServerMessageId and stop adding its own line ahead of Received. Its test changes so that the stored file starts with Received, and the client's "<client@x.example>" appears once, right before Date, while X-UIDL stays absent.

Tests should pin down a table of cases. No field gives the server's id. A well-formed id is kept. The name in any case with blanks around the value, and a value folded onto a continuation line, are kept too. A missing bracket, two '@', an inner blank, an empty left or right part, two folded ids, two fields, or an overlong id all fall back to the server's. Each case runs through ReceiveAllWays, so feeding it in pieces of 1, 2, 5, 10 and 100 must give the same stored text and the same clientIdKept.